Data packs can only be worked on in limited ways from command-line tools. Today a pack cannot list the names of its entries, and packing reads every file relative to the current directory, so a tool has to change directory before it builds a pack. A truncated pack also fails with a bare assertion that does not say which file is wrong. Tools need to list entries, pack files from a chosen folder, and get a clear message naming a malformed pack.

Right now the DataPack constructor indexes the entries and then seeks to where they end. It asserts that this position equals the pack's size, and the assertion passes NULL as its message. A pack whose last entry is cut short therefore stops with nothing that names the file. I'll build a message that includes the path and says the last entry is cut short. The text is built from std::string and passed with c_str() inside the ASSERT, so it only has to live as long as that one expression. Listing entries needs a getter that walks `index` and collects the keys. The header promises "byte order" for these names, so before I write that down I still have to check what ordering `index` actually keeps.

For packing, saveFilesInDataPack opens each file by the name it will be stored under. I could make callers pass full paths and strip them afterwards, but that mixes the stored name with the location on disk. A sourceFolder argument with an empty default keeps current callers unchanged. Each file is opened at sourceFolder plus its name, while the name written into the pack stays just fileName. The caller has to supply the trailing separator, and the header comment will say so. Tests should cover three things: packing from a folder and reading the entries back under their bare names, getFileNames on a known pack, and a truncated pack failing with the new message.